When a batch of output lines reaches the file logger together, each line redoes work that the whole batch shares. The timestamp text is built again for every line, and the file's writability is checked again for every line. Busy bot output produces many lines at once, so logging costs more than it should. Lines from one read should be logged more cheaply, and the log file content must stay exactly the same.

Today AddLines holds FLock and loops over the lines. For each non-empty line it calls Writable(logTime, problem) and then Append, and Append goes through AppendEntry, which formats the timestamp from logTime. Every line in a batch shares the same logTime, so the stamp text is identical each time. I'll format it once per batch with FStamp.Text(logTime, MainTimer.PrecisionDigits()) and copy it into a small stack buffer. Then Append takes that stamp and builds the entry with AppendLogEntry directly, and it has to increment FPendingLines itself. Writable stays as the slow path, but when the file is open and not failing (!FFailing && FFile && FFile->Opened()) I skip it. Append can rotate in the middle of a batch, and that reopens the file. The stamp text doesn't change across a rotation, so reusing it there is fine.

A few things need care. The copy into the buffer silently truncates anything over 40 bytes, which a stamp probably never reaches, but that is worth a look. Empty lines are still skipped, and dropped lines still increment FDropped. The declaration of Append in the header changes to take the stamp. A test should pin down that AppendLogEntry writes the stamp, the level letter, and the escaped line exactly as EscapeText does, across line lengths around the block size.